The resting-scene tests in the navigation suite have grown heavy. Each one builds a table of still and trembling variants and streams a parameterised scene through string buffers. One of them also copies artifacts when an environment variable is set. The trembling comparison repeats what another test already covers with the fixture's noise. I want a single fixed still scene, written straight to a file, so that the headless, controller and program-window tests read plainly and stay focused on the adjustment hold and drill registration.

Today writeRestingScene takes an ostream, a sigma, a step count and a drill length. It writes a header comment and then one line per tool every 50 ms. The locator is always shown. The handpiece rests away, sits on point A from 3000 to 6000 ms, then rests away again. It seeds an mt19937 and, when sigma is above zero, shifts each pose by normal noise. Callers wrap it in an ostringstream lambda only so they can pipe the result into an ofstream, and they run it with sigma at both 0 and 0.01. The tests still need the trembling comparison, but the controller test can get it from the fixture's noise sampler. So the generator no longer needs a noise path.

I'll replace it with writeStillScene, which takes a file name and opens its own ofstream, so fstream has to be included. The values are fixed: 200 steps become a loop from 0 up to below 10000 ms in steps of 50, and the drill is 25 mm. I drop the header line. The replay reader should still take the file, but that needs a look. I keep the precision of 10 and the same writeLine order, handpiece then locator, so the replayed ticks stay as they are.

The headless test then writes one still.txt and runs it replayed and through the Polaris simulator. Its now-unused cstdlib and memory includes go. The controller and program-window tests need the same cleanup. The tests should still pin down that the adjustment ends 41 ticks after the locator is first seen when replayed on the simulated clock, and that the still drill on point A registers.